When a run is kept as a recording, the console message says where it was saved and how many frames it covers, but nothing about the world's state at that moment. Later replays then cannot easily be checked against the original. The message should also report a fingerprint of the world state when the recording is kept.

KeepRunAsRecording saves the recording through SaveInPicturesFolder with WriteRunRecording. On success it prints a line to stderr. That line says whether the whole run or a clip from its last part was kept, gives the frame count as ReadWorldFrame() minus gKept.from, and gives the saved path. On failure it prints the error text held in where. To confirm that replaying the recording ends in the same state, I need a value that identifies the state at the moment the recording was kept. HashWorldState() probably provides one. I will add it to the success message as 16 hex digits, zero-padded, using the PRIx64 macro. That way the format matches a 64-bit value on every platform instead of relying on %lx.

The failure message does not change. I need to confirm that HashWorldState returns a uint64_t, and that the file includes <cinttypes> or a header that defines PRIx64. The hash is computed after the save, so it should be checked that the save does not modify world state. A test should keep a run, replay the saved recording, and check that the replayed state hashes to the printed value.